Picture lines and line requests carry fields that nothing in the build reads. There is the insert flag passed when a picture line is added, a second flag on each line, and a fade-enable value and flag on the request. Every caller of the insert call for picture lines has to supply an extra integer that has no effect, and the view computes a top-left/other value only to throw it away. This misleads readers into thinking the value matters. The wanted outcome is that inserting a picture line takes only its path, position and index. Behaviour stays the same, and the dead state is gone from the line and request structures.

Today CSubBase::InsertImageLine takes a path, a position, an index and an int flag. It builds an SSubLine with source, imageFile, entryIndex, zeroed times, posX/posY from the position, timingOk of 0, fade of 0, and two more fields. It stores the flag in insertFlag and sets flag2 to 1. Its own header comment says insertFlag is "not read by the build", and flag2 carries the same note. On the request side, SLineRequest has fadeEnable and a uint8 flag2. CSupView::DrawLine sets both to 1 before calling GetLineImage, and nothing downstream appears to read them. I still need to grep GetLineImage and the build code before dropping them.

The cause is simply leftover state. CSupView::AddPictureLine works out isTopLeft ? 0 : 1 and passes it as the flag. Because nothing reads insertFlag, that choice changes nothing, yet every test and caller has to write a trailing 0 or 1. One fixture passes 1, and the line list test asserts insertFlag equals 1. That assertion only checks that a dead value is stored.

I could keep the parameter with a default value, or keep the fields and stop setting them. Either way, readers would still wonder what they mean. The header already says they are unused, so the cleaner choice is to remove the parameter and the four fields outright. That turns any leftover use into a compile error, so I find every caller rather than have one pass a value that is silently ignored. isTopLeft in AddPictureLine may still be needed for computing x and y, so I only drop its use in the call and check whether anything else reads it.

The edge cases are about behaviour staying put. Index handling does not change: a negative index or one past lines.size() appends, and the return value is the inserted position. PictureLinesInAndOut still pins that down with indices 1, -1, 99 and 0, expecting 1, 3, 4 and 0. Position, fade, timingOk and the 0-to-0 times are set as before. Removing fadeEnable must not affect fading, because the per-line fade field remains and is what controls it. I should confirm that no code path treats fadeEnable as a global switch. In the request struct, posX needs its comment realigned once the neighbouring fields go.

What else has to change: the declaration in the header, the definition, CSupView's call and the request setup in DrawLine. Every test call site needs updating: the picture-line tests, the script export tests, the project fixture that passed 1, and the line list tests. The insertFlag expectation in PictureLinesInAndOut goes away. Any serialization of insertFlag or flag2 into project files also needs a look. If a saved format writes them, dropping them could shift a layout, so I check the project save and load code before removing the fields.

For tests, the existing ones already cover what matters: rendering of placed and unplaced pictures, frame fixing on first render, every format loading, and bad files failing cleanly. I only adjust their call sites. The line list test keeps checking imageFile, source, posX, posY, start, end and timingOk, which is the real contract of an inserted picture line. With the flag gone there is nothing new to assert beyond that everything still compiles and passes unchanged.